The athletes tab works from a list it read when it filled, and it never looks again before writing. If another window, or another copy of the program on the same meet, changes, deletes or adds results for an athlete meanwhile, a save, delete, move or combine here can act on stale rows. It can write over the other change, delete an athlete that now has results, or act on a row that now holds someone else. Unsaved rows whose provisional number matches an athlete stored elsewhere make this worse. Writes should refuse when the stored data has changed, and the user should be told plainly. The screen should then show what is stored, without losing rows the user has not saved yet.

Right now the tab fills by VulSpanAtlete, which keeps only the row ids in m_rekords. VulItems keeps the shown entry's rowid per item in m_getoon. SkraapAtleet counts results, asks the question, and in one transaction deletes from Atld37 by nommer and then calls deleteRow on the recordset if gaanNaRekord(pos) finds it. Nothing checks that the record still holds what the list read. Between the question and the delete, another connection can store a result, or the Atld30 row can be gone. wysFout shows any db::Error message as an error, so a conflict looks like a failure with no follow-up.

The cause is that the tab has no memory of the values it read and no sense of whether the meet changed since. I want to keep the field values along with the row ids. That means m_gelees filled by Velde(rs, kAtleetVelde) per athlete, and m_getoonWaardes per shown entry. I also want to note the meet's state as m_stand from MeetStand() when the list fills. Inside the write transaction, keurAtleetGelees compares the stored fields with what was read and throws db::Error::Changed on any difference. The whole batch then rolls back. I prefer this to a simple "reselect the team" message because it catches an edit as well as a delete. It also catches a row that now stands in the place of a deleted one, which a rowid lookup alone would miss.

For delete, I check again inside the transaction: keurAtleetGelees(pos), then metUitslae() again, and both throw Changed on failure. Atld30 is then deleted by rowid through a direct execute, and if the count is not exactly one the delete throws Changed. Before the question I call Bygewerk with the selected key. If MeetStand() differs from m_stand, it refills through HervulBehou and looks up the row again with ryVanSleutel. If the athlete is gone, I say so and stop, so the name in the question is what is actually stored. A row whose kAbs is negative was never saved. It should just leave the list, because its provisional number may now name an athlete stored elsewhere, and deleting Atld37 by that number would remove someone else's entries.

wysFout sends Changed to meldVerander. That function reads the table from e.detail() to choose between the entry wording (Atld37 or Atld28) and the athlete wording, refills through HervulBehou, and reports that nothing was changed. HervulBehou keeps unsaved rows across the refill. It adds them back after VulSpanAtlete, keeps VolgendeAtleetNo above their numbers, and selects the kept athlete again without firing signals through Stil. In ryGekies, a click on a stored row also calls Bygewerk first so the view is current, and it reads the selected row again afterward.

Other places need the same handling. skryfAtleet must check before editing and refresh m_gelees after update. Move and combine must refuse unsaved rows and call Bygewerk. Combine needs its own marker for an unsaved marked row. keurInskrywingGelees is for entry writes against m_getoonWaardes. Edge cases include a refill that leaves the list empty, Bygewerk when no meet is open, and NULL values against empty strings. SelfdeVelde keeps those apart.

Tests should use two connections. They should show that a delete refuses when a result is added after the check, and that a save refuses after another connection edits the same row. They should show that an unsaved row's delete never touches Atld37, and that unsaved rows survive a refill after a conflict.